Several player problems need fixing. Switching media can store a stale position as the new media's resume point. Paused media loses its place when another file opens. A file that fails before it starts stays in the recent list, so Play reopens it. Opening a file while a Blu-ray disc is still loading can clash with the load. The disc worker also touches the player off the GUI thread. Control states should be consistent and testable.

Today `openFileByName` stores a resume point only when the state is playing or started, so paused media loses its place. `storeCurrentResumePoint` reads the seek bar with no check that the bar belongs to the current media. After a switch it can still hold the previous media's value and length. I will track `m_positionKnown`, clear it on Idle and in `forgetMedia`, and skip the store until a time arrives. `forgetMedia` also zeroes `m_length` and resets the seek bar. Recent entries get the same treatment: `rememberRecent` marks the insert unconfirmed, reaching a playing state confirms it, and a failure before start withdraws it, so Play never reopens a dead file. The recent-list type needs a method to withdraw its last insert.

`openBluray` runs a modal loading dialog, so a path handed over meanwhile could start a nested open. I will keep that path in `m_deferredPath` behind `m_loadingDisc` and reopen it through a queued single-shot timer once the disc is open. That way repeated hand-overs never nest. The `ReportThread` worker should stop touching the player. I stop it quietly on the GUI thread, where the player's poll and queued handlers run, and the thread only hashes the disc.

The `apply*` functions currently branch on raw state. I will move those rules into a pure `PlayerControlStates::forSituation` over a `PlayerSituation` value, with optional flags applied only when set. Tests should check that controls map from situations, that a paused switch stores a position, that a stale position is not stored, and that a failed open withdraws its recent entry.